The Pascal generator writes a procedure's statements straight to the output while it traces the flowchart, so the body exists only as text once it is produced. Nothing can look at or rework the sequence of labels, jumps, conditions and statements before it is printed, for example to replace gotos with structured Pascal. I want the traced body kept as data first and printed afterwards. The printed code and the warnings must stay as they are today, and a broken flowchart must still leave the code produced before the fault in the output.

Today TFlowTracer owns a StatementWriter and calls it at each step. BeginStatement writes a label or a jump, and WriteBlock, WriteProcess, WriteCondition and WriteExit write their statements. The pending "end;" entries write the condition end. Each element's state holds its label as a string read from "__Label". Some checks also sit in the writer: WriteJump warns when the label is empty, and WriteProcess warns about a process with too many lines or none. Text and checks are tangled together, so a later pass has nothing to work on.

My plan is to have the tracer append lines to a GotoProgram. Each line has a kind, a level, the element, and a label given as an index into the program's labels. StatementWriter then prints the whole program in one pass. The writer loses its messages dependency and becomes pure output, and the warnings move into the tracer. The jump warning fires when the label index is 0, and WarnOfProcessLines runs before a process line is added. Index 0 has to mean "no label", so the label table must reserve that slot. ElementState::label becomes an int, and StateOf must map "__Label" to that index. AttachLabels should return the labels so that WriteProcedure can declare them, and I still need to check how StateOf finds its index.

A fatal error is the awkward case. FollowWays can throw FatalError partway through, and the old code had already written everything before that point. So WriteProcedure catches FatalError, prints the partial program and rethrows. Warnings are now emitted during tracing rather than between lines of output, which is probably fine. Tests should pin down the following: byte-identical output for existing flowcharts, including the "goto" lines, label lines and condition begin/end; the unlabelled-jump and process-line warnings; and a flowchart that fails mid-trace still emitting its earlier lines before the error.